The conversion from a pcap or pcapng capture to trace text lives entirely inside the trace-convert command's Run. It reads frames, recomputes the FCS, adds flags, takes the direction, turns the timestamp into local time of day, and formats each record. Nothing else can reuse this. The conversion should be callable on its own, with the command unchanged in behaviour, so other callers and tests can turn a capture into trace text directly.

Today TraceConvertCommand::Run calls CaptureFileReader::Read with a lambda. For each frame the lambda copies the octets into a vector and appends the FCS with Fcs::Append, but only when the frame is non-empty. It then wraps the bytes in 0x7E flags and builds a FrameRecord as kRx or kTx from frame.rx. It converts frame.seconds with localtime_r and sets a TimeStamp from hour, minute, second and frame.micros / 1000 milliseconds. Finally it appends the text through TraceText::AppendRecordText. Because all of this sits inside a command, it can only be exercised through the command. That is why the command pulls in ctime, vector, Fcs and TraceText.

I am moving that body into a small class with one static method, Convert(capture, trace, message). It returns false with a message on a faulty capture and leaves the frames read before the fault in trace. I'm choosing a free-standing converter over a helper inside the command file so tests and other tools can link it without the command. Run keeps its error path: it still prints the input name and message to stderr and returns 1. The new file must keep the empty-frame case exactly as it is, with flags added but no FCS. Tests should pin that case, the direction mapping, the millisecond truncation, and the partial output on a truncated capture. Because times are local, tests probably need to set TZ.